The channel information grid is hard to use with a screen reader. The in-place editors that open over a cell have no name, so a listener does not know which column is being edited. Pressing Shift+F10 or the Menu key while an editor is open gives the editor's own context menu, not the grid's menu. After switching groups, the grid keeps a current cell, and clicking that cell should still open its editor as any other cell does. Editors should be named after their column heading, and the keyboard menu should be the grid's.

Today EnterGridEdit places either frequencyBox_ or the combo from list(editCol_) over the cell and fills it, but never sets an accessible name, so a screen reader announces an unnamed edit or list. The column heading is already on grid_->horizontalHeaderItem(editCol_). I use its simplified text as the name. The line edit gets it through setAccessibleName. For the combo I use the shared NameComboBox helper, because on Linux a combo box reports its value as its name. That means setting a plain name probably isn't enough, and the test checks for a buddy label.

The keyboard context menu is a second problem. The eventFilter watches the editors as well as the grid and viewport. When Shift+F10 or the Menu key reaches an editor, the editor opens its own edit menu. I intercept that case at the top of the filter for any watched object other than grid_ or its viewport. I test it with OpensKeyboardContextMenu and redirect it with SendKeyboardContextMenu(grid_), so the grid's bulk menu opens. The grid's openContextMenu in frmCommChInfo needs to place a keyboard menu at the current cell rather than the first chosen row.

Third, groupChanged will now keep row 1 as the current cell instead of clearing it, because a grid with no current cell can crash an accessibility toolkit. The catch is that clicking an already-current cell emits no currentCellChanged, so no editor would open. I connect cellPressed and call MSFlexGrid1_EnterCell when editRow_ is 0 and the pressed cell is the current one. The editRow_ guard keeps an already open editor from being re-entered. The tests should check that after a group change the current cell is row 1 with no editor visible, and that a click on it opens text1. They should also check the editor names in both languages and that Shift+F10 from an editor opens the grid menu.